When many threads issue synchronous requests on one open device handle at the same time, each caller has to get back the answer meant for its own request. That must hold even while the handle's set of outstanding requests keeps growing, and whatever order the answers arrive in. Nothing exercises this today with a large number of concurrent callers on one handle and out-of-order completion, so a mix-up or a lost wakeup could go unnoticed. A test should pin this behaviour down.

The device tests already cover a synchronous request that waits through the pending notice, and requests that are forgotten or orphaned. None of them puts many waiters on a single handle. Each caller in a blocking DeviceIoControl(kWait) is probably tracked in a per-handle table of outstanding requests. As more callers arrive that table grows and may rehash. If any waiter holds a pointer or iterator into the table across that growth, or wakes on the wrong entry, it could read someone else's answer or hang. A handful of callers would likely never trigger a rehash, so the test needs enough of them: I pick 96.

Each caller sends "caller N" and stores whatever comes back in its own slot. The test polls device.pendingCount() until all 96 are pending, with a 60-second deadline so it cannot hang, then asserts the count exactly. It answers them in reverse order, taking index i and completing with "answer to " plus that call's own input. Echoing the input means a crossed wire shows up as a wrong string, not just a missing one.

Answering in reverse matters because in-order completion could hide a FIFO assumption. After joining every thread I check that each slot holds "answer to caller N" for its own N. A failed call leaves its slot empty, which also fails the check. I expect no production change to be needed here. If the test fails, the fix probably belongs in how the handle stores pending requests, and I would have to look at that code.